Each Imagora program needs a scratch folder for intermediate images, and that folder has to be its own. Today nothing guarantees that two programs, or two users on one machine, stay out of each other's folders, or that other accounts cannot read what is left there. When a folder is cleared, a link placed inside it or in its place must never send the deletion to files somewhere else. When a folder cannot be made, the error should name the exact path so the user can fix it.

I am giving every program (imagora_scan, imagora_usg, imagora_radi, and so on) a work folder of its own under a shared Imagora directory inside a given base, with a name that also differs per user. The uid is the obvious way to tell users apart, so the test pulls in unistd.h. I don't hardcode the full name in the test. Instead I take the folder prepareWorkFolder returns for imagora_scan and swap the program part of its name to get the imagora_radi name. That keeps the test independent of the exact user suffix.

Preparing a folder either returns its path or returns an empty string and fills an error string. The folder must have no group read, other read or other write bits. I want the Imagora parent made on demand, and both programs should get different folders that share the same parent. That is why the test calls it once with the bare base and once with base plus "/Imagora" for the second program. I expect both to land in the same place, so I should check how the function treats a base that already ends in Imagora.

Emptying is the tricky part. A symlink inside the folder has to be removed as a link, so the file it points to outside the folder survives. The folder then has to be empty, counting system entries. emptyFolder returns an int, and I expect 0 for a clean run, probably the number of entries it could not remove. If the folder path itself is a symlink to some other directory, preparing must refuse it, and the error must name the program. It also must not empty the target through the link, because a clearing step that follows the link would delete keep.jpg. Last, if the base is a plain file, the Imagora directory can't be created, and the error must contain that base path.

The test pins down each of these: separate folders per program, the Imagora parent of the scan folder, the permission bits, files removed while link targets are kept, a linked folder refused with its target left untouched, and error text naming the path that failed. The program code that currently picks temporary folders still needs a look, so it can move over to this helper.